Several places in the code write files through their own copies of the same QSaveFile open/write/commit/cancel sequence. Investigator saving is one of them. The task is to route these writes through one shared atomic-save path. The goal is less Qt plumbing scattered through domain code and consistent failure handling.

Today InvestigatorFile::save builds the text, opens a QSaveFile on the decoded path, and writes the bytes. It checks that the full size went out, then commits, and calls cancelWriting on any failure before showing "Cannot write investigator file". The legacy exporter, HTML export, the CLI render writers and the script runner each repeat that pattern with small variations. That is why this file pulls in QFile and QSaveFile directly. I'm moving all of them onto a single saveFile helper in platform/save_file.h. It returns a SaveResult: Saved, CannotOpen or CannotWrite. Callers that distinguish open failures, like the legacy export, can switch on the result. Callers that only need success or failure compare against Saved.

In this file I only care whether the result is Saved. Both failure kinds show the same message, so the user-visible behaviour should stay the same as long as the helper cancels the write on failure and leaves no partial file. I'm also switching the include to investigator_field.h as part of the header rename happening alongside this. A test should check that a successful save round-trips the text. It should also check that a save to an unwritable path returns false and leaves any existing file untouched.